The settings-file test for number parsing claims that a junk value keeps the previous value while a missing key falls back to the default, but its setup cannot tell those two outcomes apart for the missing last image kind. It should prove both behaviours distinctly.

Right now the test presets only `settings.ImageKinds[0]` to 2 before calling `load()`. The stored lines give kinds 0 to 2 ("abc", "2", "1.9"), but kind 3 has no line at all. The expectation that kind 3 ends up as 1 probably passes only because the slot already holds the default from construction. So a loader that skips missing keys and leaves the old value would pass just as well as one that writes the default. The test claims to check the default case but does not actually do it.

I'll preset the whole array to {2, 0, 0, 0}. Zero is neither the default 1 nor any value that gets read, so a 1 in the last slot can only come from the default being applied. Slot 0 still shows that junk keeps the prior 2. Slots 1 and 2 are overwritten with 2 and, truncated from "1.9", 1, whatever they started as. The expected array stays {2, 2, 1, 1}. I'll also extend the comment to say that the missing last kind takes the default.